The main frame's menus do not behave like the original program. Any record window switches to the second menu set, but only an XTF window should; a 7k window keeps the basic menus and reaches Print, Copy and Show Raw through the toolbar and keys. Those keys must work whichever menu set is showing. The Window menu should list the open windows, check the active one, and activate a window when it is picked. Toolbar and Status Bar should show as checked. A command whose prompt has no tooltip part should show no tooltip at all. List columns should keep their format widths, even after a refill.

Today the frame picks menu set 129 whenever a record window is active, and 128 only when none is. The menu contents are right for each set, but the switch is keyed to the wrong thing: only the XTF document type has a menu of its own. A 7k window should leave set 128 in place. That set has no Edit or Options menu, so Copy and Show Raw are reachable only from the toolbar and keys. Since Qt delivers shortcuts only for actions attached to a visible widget, each action has to belong to the frame itself. At present only Next Pane and Previous Pane are added to the frame by hand. I will do this once in MakeAction so every command is covered, and drop the two special cases.

The Window menu now holds only its four fixed items. I want it to end with a separator and one entry per open window, numbered "&1", "&2" in the MDI area's order, with the active window checked. Picking an entry must activate that subwindow, and activating it must bring back the menu set that fits the window. I will rebuild the entries in UpdateWindowMenu, call it when the menu is about to show, and expose the menu as WindowMenu so a test can reach it. With no windows left, nothing may remain after the fixed items, not even the separator. The test checks that the action count drops back to 4.

For tooltips, MakeAction falls back to the whole prompt when there is no "\n" part. The wanted behaviour is no tooltip at all. Setting an empty tooltip is not enough, because QAction then shows its text instead, and the toolbar button would show "Show Raw". I will tag such actions with a property and install an event filter on each toolbar button that swallows QEvent::ToolTip for tagged actions. Actions whose prompt does have a "\n" part keep the second section as their tooltip.

In the list view the last column is stretched to the list's edge, so a wide window distorts the format's widths. The widths are also set once, in the constructor, and a model reset can probably lose them. I will turn stretching off and move the width loop into ApplyColumnWidths. The constructor and RowsReset will both call it.

The Toolbar and Status Bar items are checkable and set checked at startup, but the old test ignored the check state. The menu dump will now mark checked items with "*", which pins both the view toggles and the active window's entry.

The tests should pin several things. With a 7k window, set 128 is active, its menus are listed exactly, Show Raw and Print are enabled, and Show Raw is owned by the frame. Opening an XTF file switches to 129. Its Window menu lists "&1" for the 7k path and "&2" for the XTF path, with the XTF entry checked, and the recent list reorders. Triggering the 7k entry activates it and restores 128, and activating the XTF window gives 129 again. Closing everything returns to 128 with an empty window list. On the toolbar, Show Raw gives no tooltip, while Open and About give "Open" and "About". For widths, I will refill a view, widen it, and check that the three columns stay at 110, 70 and 50, probably the 7k format's own widths, with stretching off.